When a list window fills from a large scan, the collected items are held in a vector that grows one record at a time. Every growth may move the whole list. The scan already knows how many records it will offer. That total should be used so a big list is allocated once, but never beyond what the list box can hold.

The collector keeps `items_` and hands the list box everything at once. `add` takes one record at a time and returns false once the capacity is reached, setting the overflow flag. Nothing sizes `items_` ahead of time, so a scan over many records reallocates and moves the strings again and again as the vector grows. The caller in `ListWindow::fillList` learns the total through the progress callback. That happens the first time the callback runs, when it builds the feedback object. That is the natural moment to pass the count in.

I'll add a small `reserve(records)` that clamps to `capacity_` with `std::min`. A scan far larger than the list box can show then allocates no more than the box will take. This needs `<algorithm>`. The caller passes `all` as a long, so it clamps negatives to zero before casting to `std::size_t`. Reserving must not change `count()` or overflow behaviour. A test should check that records beyond capacity still set `overflowed()`, and that a huge reserve request is bounded by the capacity.